The root/zero search over a sampled function misses zeros that sit exactly where the function's domain ends inside the search interval. Two examples are SQRT(X)*(X-3), which is zero at X=0 and undefined just left of it, and SQRT(2-X^2), which reaches zero at about 1.414 and is undefined past it. The scanner skips any cell with an undefined end, so no sign change is ever seen and these zeros are never reported. The search should find such edge zeros. It must not report a function like X*LN(X), which only tends to 0 at X=0 and is undefined there.

Today ScanForPoints walks the sampled grid cell by cell and drops any cell where y0 or y1 is undefined before doing any test. That is fine for an interior sign change. A zero at the boundary of the defined region never has a defined neighbour of opposite sign, though, so it is invisible. SQRT(2-X^2) is zero at its domain edge and non-negative everywhere it exists, so no bracketing ever happens. The fix belongs where one sample is defined and the other is not, and only when settings.needs_small_value says the search cares about small values.

In such a cell I'll bisect between the undefined point u and the defined point d, always keeping d on the defined side. This finds the edge to machine precision: the loop stops when the midpoint equals one of the ends, so u and d are neighbouring doubles. Then I accept d as a zero only if |f(d)| has dropped to kShrinkRatio times the value at the cell's defined end, the same criterion SignChangeIsZero uses. A simple threshold on |f(d)| would not work, because the function's scale is unknown. I considered reusing kBracketHalvings (40). That only gets within about 1e-12 of a cell, which is not enough for SQRT, because near the edge its value falls off like the square root of the distance. A separate limit of 120 halvings reaches neighbouring doubles for any ordinary cell.

The exception is around 0, where doubles are too dense for 120 halvings to reach neighbours. If the loop ends without reaching neighbours, the edge can only be 0 itself, and only if the bracket straddles or touches 0. Otherwise I give up. In that case I evaluate g(0) directly and require it to be defined. This is what keeps X*LN(X) out: it shrinks toward 0 but is undefined at 0. The comparison is written as a negated <= so that a NaN value rejects. Entering versus leaving the defined stretch only decides which grid point is u and which is d.

Each edge cell counts as a candidate toward kMaxCandidatesPerSearch and then continues, so it skips the sign logic. Tests should check that SQRT(X)*(X-3) yields 0, that SQRT(2-X^2) yields about sqrt(2) to within a few ulps, and that X*LN(X) yields nothing at 0. They should also check that an edge where the value stays large, such as 1+SQRT(X), is rejected. Whether callers deduplicate an edge root that also shows up through another path probably needs a look.